The report layout has three faults. Text other than the page foot can sit in the bottom margin, often because a line's descenders run past it. A title word too long for its line can be split partway through a multi-byte UTF-8 character, so a line carries broken bytes and the title comes out mangled. Blanks must measure 278 units in both regular and bold Helvetica so that lines wrap where they should. The bottom margin should hold only the foot, and a long word should break only between whole characters, with the lines together giving back the exact title.

The existing test `AHeadingNeverEndsAPage` only checks that the lowest item on each page is not a bold heading larger than 10 pixels. Nothing checks where text ends relative to the bottom margin. The layout probably decides whether a line fits by its baseline, or by a line height that does not include the descent, so a line can fit by that rule while its descenders reach into the margin. Table rows added one at a time are the most likely place for this, because each row's bottom edge passes every height on its page. I want the layout to reserve the whole line, descent included, above the margin, and to leave the foot as the only thing set below it.

For the margin check I extend the same test loop over pages. The margin is 42.52 points (15 mm), and the foot's baseline sits halfway down it, at `pages[p].height - margin / 2`. I skip the foot by comparing its baseline for exact equality, which works because the layout should compute the foot with the same arithmetic. Every other `SceneText` must have its baseline plus `MeasureHelvetica(...).descent` at or above `height - margin`. The group table in this test already grows a row at a time, so headings and rows are tried against every position on a page.

The long-word fault is separate. When a word is wider than the line, the breaker probably cuts at a byte count or tries byte by byte until the piece fits, and that ignores UTF-8 boundaries. One alternative is to move to the previous space, but a single word has none. Another is to strip or replace non-ASCII characters, but that changes the title. The right fix is to step by whole code points, using the lead byte, when searching for the break. I also want the break to add nothing, such as a hyphen, and to drop nothing, so that the lines concatenate to exactly the title.

The new test builds a title of 30 to 60 'a's followed by 20 em dashes, each three bytes in UTF-8. As the letter count shifts by one, the width limit falls at each byte offset inside a dash, so every misplaced split would show up. Title lines are picked out as bold text of pixel size 16. For each line, `ShownText(text) == text` (from `io/text_encoding.h`) stands in for "valid UTF-8 on its own"; I take it that ShownText repairs or replaces bad sequences, which still needs a look. The joined lines must equal `m.title`, and there must be at least two lines so the break path is really exercised.

The blank width is small but matters for wrapping. Helvetica's space is 278 units in both regular and bold, so "1 0" at size 10 is 556 + 278 + 556 units, or 13.9 points, in both weights. If the bold metrics table has a different value for the space, wrapped bold lines would drift. Two `EXPECT_DOUBLE_EQ` checks next to the existing "Wi" and "ü" width checks pin this down.

Beyond the test file, the layout code needs the descent-aware fit check and the character-boundary break, and the bold width table may need its space entry corrected. The comment on `AHeadingNeverEndsAPage` should also say that only the foot is set in the bottom margin and that rows, not just headings, pass every height.